The xDSL VC/VLAN list dialog and the xDSL multicast channel list dialog each carry their own copy of the tick-box handling: Check All, Uncheck All, deleting all ticked rows, greying those buttons and popup entries, and refreshing them when a tick changes. The copies have already drifted apart in small ways, and any fix must be made twice. The tick-box behaviour should live in one shared place that both dialogs use. Each dialog keeps only what differs: its own permission check before a bulk delete and how it deletes one row. What users see should not change.

Today CXdslVcVlanListDlg derives straight from CRecordListDlg and builds the tick machinery itself. TickedKeys walks the list control row by row and keeps the keys the table model reports as checked, so the order follows the list. AnyTicked asks the model whether any key is checked. MultiDelete checks the 'd' right on kRightVlanMembership, alerts with kStrPleaseCheckOneItem when nothing is ticked, asks kStrSureToDeleteData once, then calls DeleteOne(key, false) for each key and stops at the first false. TickAll sets every row's check, and UpdateTickCommands enables Check All and Uncheck All only when there are rows, and Multi Delete only when something is ticked. GreyedPopupCommands does the same for the popup, and OnNotifyHook catches LVN_ITEMCHANGED on the list when the state-image bits change, so a tick refreshes the buttons.

The multicast channel dialog has nearly the same code, with the same control IDs (1133, 1402, 1403) and popup IDs (33138, 33193, 33194). Its guard differs, since it also calls CheckTargetNe before the right check, and its DeleteOne takes only a key. Those are the real differences. The two loops are the same algorithm with two hooks: may a bulk delete run at all, and delete one row, reporting whether to go on.

So I'm moving all of it into a new CTickedRecordListDlg between CRecordListDlg and these dialogs, with two protected virtuals, MayMultiDelete and DeleteTickedRow. I could have made a free helper that takes callbacks, but the code has to hook OnCommandHook, OnNotifyHook and GreyedPopupCommands, and those are already virtuals on the dialog. A base class that overrides them fits better than making each dialog forward three hooks by hand. The ID constants leave both headers, so the base probably owns them. I still need to check that both dialog templates really use those same numbers.

In the VC/VLAN dialog, MayMultiDelete becomes the right check alone, returning true when CheckRight gives 0. DeleteTickedRow is inline in the header and calls DeleteOne(key, false), so the existing no-confirm path is kept. TickedKeys, AnyTicked, MultiDelete, TickAll, UpdateTickCommands, GreyedPopupCommands and OnNotifyHook all go, along with the record_table_model and algorithm includes. In OnCommandHook the Multi Delete, Check All and Uncheck All cases go, so those IDs now reach the base through the default branch. The calls to the parent in OnCommandHook, IsRowCommandOn and GetItemColors must name the new base, or the tick handling would be skipped. IsRowCommandOn keeps its extra rule that OAM test needs an up PVC. The multicast dialog changes in the same way, and its DeleteOne is renamed to DeleteTickedRow. Its OnAddRecord and OnDeleteRecord still call UpdateTickCommands, so the base has to make that reachable to subclasses.

Edge cases the base has to keep: an empty list greys Check All and Uncheck All in both the buttons and the popup. With no tick, Multi Delete is greyed, yet if it is still invoked it shows the alert rather than doing nothing. The guard runs before the empty check and before the confirm prompt. Only one confirmation is asked for the whole run. The loop stops at the first failed row instead of going on, and UpdateRowCommands still runs after it.

Tests should pin down these cases. Ticking a row through the list control enables Multi Delete and greys it again when unticked. Check All and Uncheck All set every row and are greyed on an empty list. A denied right leaves the records untouched and asks nothing. Ticked rows are deleted in list order, and a failing DeleteTickedRow stops the run. The VC/VLAN popup's OAM entry is still enabled only for an up PVC.